When a test waits for the demo's picture and none arrives, the only report is the test's own failure. If the demo had already exited or crashed, nothing says so, and the reader cannot tell a slow demo from a dead one. The wanted outcome is a warning that gives the demo's exit status and whatever it printed, so a crash can be diagnosed from the test log.

Separately, two test files each carry their own copy of the code that reads a process's CPU time from /proc. There should be one shared copy.

Right now waitForPicture polls, on Wayland or through the X11 probe, until the timeout, and returns 0 when no picture shows up. It does not check whether the demo process is still alive. A crashed demo and a slow one both come back as 0, and the demo's output is lost unless the test prints it.

The simplest fix I see is to rename the existing loop into a private waitForPictureOf and make waitForPicture a thin wrapper. The wrapper calls it and, when the result is 0 and running() is false, prints a qWarning with the status from waitForExit(0) and the text from output(). The status carries 128 + signal after a crash, so the message says that. I don't want to add the check at every return inside the loop, because there are several exit paths (the Wayland branch and the X11 branch). Wrapping catches all of them in one place. Adding the check to each caller instead would duplicate it. I pass 0 to waitForExit because the process has already ended and there is nothing to wait for. It is worth confirming that this returns the real status without blocking. If the demo is still running on a timeout, the wrapper stays silent, since the test's own message covers that case.

For the CPU time, coreShareOver has a lambda that reads utime and stime from /proc/<pid>/stat, and compositedRounds in the other file has a near-copy of it. I'll lift it into a free function cpuSeconds(qint64 pid) declared in the shared header. It keeps the parse after the last ')' and returns -1 when the file can't be opened or has fewer than 13 fields. Once the copy in the other file goes, that file's QFile and unistd.h includes are probably unused. A test should pin down that a demo killed before drawing produces the warning with its exit status. It should also check that cpuSeconds returns a non-negative value for the current process and -1 for a pid that doesn't exist.